The control panel tests, the console fixture and the control layout script tests each carry their own copy of the same suite setup: open the program's resource file, install it as the global resource source, prime the shared formula prelude, and restore everything afterwards. One of them even opens the resource file by a different route. That boilerplate should live in one shared place so the fixtures cannot drift apart. The panel tests are also wordy: message translation takes out-parameters and several assertions per case. They should read as one compact expectation per control, and check the parameter id everywhere.

Today `CCtlPanelTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` builds a `ProgramResourceFile`, saves the previous `LResourceSource::Global()`, installs the file's source, and constructs a throwaway `LFormulaLayout` to fill the process-wide prelude store. `TearDownTestSuite` restores the global and drops the file. `ConsoleFixture` has the same block word for word. `CtlLayoutScripts` does the same job by hand with `plat::OpenResourceFile`, an `LResFileSource` and `plat::CloseResourceFile`, and keeps its own `sRef` so tests can assert the file opened. Three copies of one lifecycle are a maintenance hazard. If the prelude priming or the restore order changes, one copy will be missed.

I'll move that lifecycle into a shared base in the test support headers and have all three fixtures derive from it. `CCtlPanelTest` then loses its static members and setup, and no longer needs the `ProgramResourceFile` or `LFormulaLayout` includes. It includes the shared header instead. `CtlLayoutScripts` replaces `ASSERT_GT(sRef, 0)` with a check on the shared resources' reference, so the base has to expose the opened file's ref. `ConsoleFixture` keeps its constructor and destructor that mark the window number cache stale. Only the resource part moves. Sharing the suite-level setup through a base class is the natural fit here, because gtest runs `SetUpTestSuite` per derived fixture, so each suite still gets a fresh install and restore.

In the panel tests, `Translate` currently returns a bool and fills two strings, so every case needs an `ASSERT_TRUE` plus one or two `EXPECT_EQ`s. For the slider and the MIDI pan cases it never checks the id at all. I'll make it return "id=text" on success and "none" when `TranslateMessage` refuses. Then each case becomes one expectation, and "pos=9" and "pan=74" also pin the id. The "stranger" `CNumVol` case builds its `LMessage` by hand. A second overload taking an `LPane*` lets it go through the same helper, with the index overload forwarding to `fPanel.Control(i)`.

One subtle edge: with overloads on `uint32_t` and `LPane*`, a literal `0` is both an integral conversion and a null pointer conversion of equal rank, so the call is ambiguous. The `LEditText::msgChange` check on control 0 has to pass `0u`. Nonzero literals like 3 or 7 are not null pointer constants, so they resolve to the index overload without trouble.

The type checks in `EachDefinitionMakesItsControlInOrder` are a column of `EXPECT_NE(dynamic_cast<...>)` lines. `ControlAs` already does the cast and reports a null result with its index, so I can call it per control and fold them into two lines. That also lets me add the missing check that control 7, the gain control, is a `CNumVol`, before the existing check that control 8 is null. The six `CParamSet::SetValue` calls become a loop over id/value pairs, which keeps the data visible without repeating the call.

The tests should still pin the same behaviour, now more tightly: controls in definition order with their exact types, including index 7. Each translated message gives the right id and text, like "gain=0.45" with the scale's extra decimal and "wave=square". `msgMove` on a `CNumVol`, the index caption, a type the definition does not read, and a pane outside the panel all yield "none". The layout script tests must still fail early if the program's resource file cannot be opened.